This file does not match the project's configured code formatter. A few lines run past the column limit, such as the `along` lambda in `orthoView` and the ternary in `frameView`. The single-line `case` labels in `basisOf` and the hand-wrapped matrix initializers in `lookAlong`, `perspective` and `orthographic` are also not what the formatter produces. Every format check on this file is therefore noisy, and unrelated edits pick up whitespace churn. The file should be brought into line with the formatter's output, with no change at all to camera behaviour or matrix values.

The file builds view and projection matrices for the render cameras. `basisOf` maps each `CameraKind` to a forward/up basis. `Persp` falls through to a fixed diagonal direction. `lookAlong`, `perspective` and `orthographic` each return a 16-float column-major array. `orthoView` fits an orthographic extent to the bounds, and `frameView` picks between the perspective and ortho paths. None of this logic needs to change. The problem is only layout: the code was written by hand and does not agree with the formatter's settings.

Several things differ from the formatter. The `case` labels in `basisOf` put the return on the same line as the label, and the formatter wants the body on its own line. The return in the `along` lambda and the one-line ternary in `frameView` both run past the column limit. The three matrix initializers are wrapped by hand, with the last row of four values dropped onto a second line. The formatter rejects that.

I'll take the formatter's output as it comes and not hand-tune it. For `lookAlong` it lays the sixteen values out as an aligned table, eight per line, which still reads reasonably. For `perspective` and `orthographic` it puts one element per line. That makes the 4x4 layout harder to see at a glance. I could fence those bodies off with format-off comments, or regroup the values into rows by hand. I'd rather not. Hand layout would be undone by the next formatter run. Exclusion comments spread exceptions through the code and hide later real formatting drift in those functions. The point of this change is that the file becomes a fixed point of the formatter. The other split lines simply follow the normal rule: break after a `+`, or before `:` with the branches aligned.

The main risk in a change like this is quietly reordering or dropping an element while the lists are re-wrapped. Each initializer must keep exactly sixteen entries in the same order. `lookAlong` must still end with `-dot(r, eye), -dot(u, eye), dot(f, eye), 1`. `perspective` must keep the `-1` at index 11 and the `2 * farZ * nearZ / (nearZ - farZ)` term at index 14. `orthographic` must keep `-(farZ + nearZ) / (farZ - nearZ)` at index 14 and the trailing `1`. The `case` bodies must return the same basis vectors. `Persp` must still break out to the computed diagonal basis and not fall into another case. I'll check each of these by eye after formatting.

Nothing else should need to change for this. Other files are probably in the same formatting state, and running the formatter over them belongs in the same sweep. That needs a look across the project, not assumptions.

On testing, the existing tests for these matrices and for `frameView` should pass unchanged, because behaviour is identical. If there are no tests comparing the exact element values of `perspective`, `orthographic` and `lookAlong` against known inputs, such tests are worth having. They are what would catch a misplaced element in a reflowed list. Running the formatter in check mode on this file should then report no differences.